The menu-command tests repeat themselves. One test checks that a disabled "New" item does nothing from the menu or from Ctrl+N, and a second runs the same steps with the item enabled. Another pair checks separately that items the window does not serve, and items not in the menu bar, do nothing. Each pair has the same setup and assertions and differs only in one condition, so the file is longer than it needs to be and the pairs can drift apart. I want each behaviour covered by a single test that exercises both sides of its condition, with no loss of coverage.

Today the disabled case relies on the fixture's starting state. It never sets roundRunning. It expects menuCommand("FileNew") to return false and the shortcut to leave newRounds at 0. It then calls enableMenuItems and checks that the "New" action is disabled. The enabled case sets roundRunning to false. It expects the menu command to return true, then expects newRounds to be 1 after the menu command and 2 after the shortcut, and finally expects the action to be enabled again. The two tests run the same sequence except that the disabled one also calls enableMenuItems, and otherwise only the round state and the expected results differ.

I plan to merge them into one test. It looks up the shortcut and the action once, then loops over running = true and then false. Each pass sets roundRunning explicitly and checks four things, each against the round state: the menu command's return value, newRounds after the menu command, newRounds after the shortcut, and the action's enabled state. SCOPED_TRACE labels each pass as "during a round" or "between rounds", so a failure says which case broke. I considered a parameterised test, but that is heavier than a two-element loop, and a fresh fixture per case would also lose a useful point: the item that was disabled during a round turns itself back on between rounds. I will note that in a comment.

The order of the loop matters. newRounds is not reset between passes, so the running pass has to come first. There it stays at 0, and the idle pass then reaches 1 and 2. Setting roundRunning explicitly removes the dependence on the fixture's default. The merged test also no longer calls enableMenuItems before checking the action, so the running case expects the disabled state to come from the command path itself. I need to confirm that menuCommand or the shortcut handler refreshes item states. The old enabled test already relied on that, so it is probably true.

The second merge folds "FileSave" and an empty name into the table of names the window does not serve, and renames that test to cover both. There is one subtle difference. The old test passed a null QString(), while QString::fromLatin1("") gives an empty string that is not null. If the lookup treats null and empty differently, I may want to keep a null case as well. I will check how menuCommand matches names before deciding.

The tests that remain should still establish four things. A command runs exactly once per trigger while its item is enabled. Neither the menu nor the shortcut does anything during a round. The item's enabled state follows the round state. Unknown or unserved names, including an empty one, return false and leave newRounds at 0 and the window open.